The launch-pages test that opens a station page from an editors' pick or a home card is flaky by design. Today it taps the row, and if nothing opens it taps again, up to three attempts. That covers up a real timing problem: the tab's lists keep arriving after the row first shows, and each one that lands can move the row before the tap lifts. I want the test to be deterministic. It should wait until the screens' requests to the service have arrived and been stored, then tap once and expect the station page to open.

Right now the test in AnEditorsPickAndAHomeCardOpenThePageOfTheWholeStation runs a loop of up to three attempts. Each attempt finds the entry in the selected stack and taps it. It then steps until either a VTOStationInfoViewController is on top and not transitioning, or the "search/station" request count has grown. The first two attempts wait 15, the last waits kRealTimeBound. The comment explains why: the home rebuilds its rows when the catalogue or the player changes, so a press during a rebuild can lose its row at the lift. Retrying accepts that lost tap instead of avoiding the conditions that cause it.

My fix is to let the answers settle first. I'll add a fixture helper, letAnswersLand. On each round it asserts that requestsStillInFlight on service_ is empty, with the first pending request in the failure message. It then settles, advances the driver by 0.1, renders a frame and compares the service's request count with the previous round. One answer can trigger more requests, for example a list and then its logos. So the helper only stops on a round where the count did not change. It gives up after 50 rounds with an explicit failure, so a screen that keeps asking forever can't hang the test.

The test then waits for the row to exist, lets the answers land, and looks the row up again. The re-lookup matters because a section may have been inserted above the row, so the target found earlier could be stale. It taps once and asserts that the page opens, with no fallback on the search count. The test now pins down that one tap on a settled home opens the station page. Elsewhere a table test with carousel rows is being added, probably to check cell behaviour when rows shift. Whether other tests still rely on retry loops like this one needs a look.